Pulling a large capture through the CLI can exhaust memory on the server. Each table's text exists in several full copies while the reply is built, so peak use is several times the size of the reply. When memory runs out, or a table fails to render, the operator may get no reply or a reply with a table missing, and nothing says so. The drops have already been taken from the library and cannot be pulled again. Building a reply should need far less memory. A reply that cannot be built whole should never be sent cut: the operator should get a clear out-of-memory message, and the failure should be logged.

Today handleCliClient streams everything into an ostringstream. Each table's toString() renders through libfort and then copies that text into a fresh string via copyText. The stream copies it again into its buffer, and reply.str() makes one more copy for send. Every formatter also stays alive until the function returns, so its own rendering stays in memory too. For tens of megabytes of output, that means several full copies of the largest table at once. A std::bad_alloc can surface anywhere in that chain. And toString() turns a render failure into an empty string, so a reply can lose a table without anyone noticing.

I'm replacing the stream with a plain std::string. Each formatter gets an appendTo(out) that writes its rendered text straight into that string, reserving space first so the huge-page advice in reserveForText still covers the newly grown part. After each table is appended, I reset its formatter so its rendering is released before the next one is built. The unused raw or aggregated formatter is reset up front. I could keep toString() and just reset formatters earlier, but that still leaves an intermediate copy per table. appendTo returns false, with out unchanged, when the table cannot render, and lets std::bad_alloc escape when out cannot grow. That gives the caller two distinct failure signals.

In the caller, a false result stops the later tables from being appended. A caught bad_alloc is treated the same way. On failure I swap the reply with an empty string, because clear() would keep the capacity. I also reset every formatter, log at LOG_ERR, and send only the short error line. The pcap error path now has to build its text with string concatenation. The output order must stay as it is: PCAP path, sample window, main table, "Rules Info", "Buffer Info". The new <new> include covers bad_alloc, and <sstream> is no longer needed. Every implementation of the formatter interface needs appendTo, including the buffer formatter and any test doubles, and those still need checking.

Tests should cover four things. A successful reply must be byte-identical to what the stream produced. appendTo must leave out untouched when rendering fails. A render failure or an injected bad_alloc must result in only the error message being sent. And no table after the failing one should be appended.